The main window's Backup button does nothing, and the periodic timer handler is empty, so the configured daily backup time is never acted on. Clicking Backup should run the backup and report progress in the message area. When the configured backup time arrives, the window should start the same backup on its own. An automatic run must not start while a manual backup, drive mapping or drive disconnection is already in progress. This matters because users rely on unattended scheduled backups.

Right now `FrmMain::cmdBackup_Click` and `ctrTimer_Timer` are empty bodies. The drive-mapping and disconnect handlers already delegate to free functions that take `m_services` and `m_status`. Backup should follow that pattern: a backup command routine that takes the services and the message status sink, so the form stays a thin shell and the logic can be tested without Qt.

For the timer, I want a small scheduler object owned by the form. On each tick it compares the current time from `m_services.clock` with `mdlGlobalVariables::strBackupTime` and fires a callback, which will be `cmdBackup_Click`. Putting this comparison inline in the handler would be quicker, but it would spread "already fired today" state and reentrancy flags across the form. A separate object can be tested with a fake clock. It takes the message box so that errors from a scheduled run can be reported. Reentrancy is the main edge case. A tick that arrives while a button-triggered operation runs must not start a backup. So the backup, drive-mapping and disconnect actions each take a scoped hold on the scheduler, and it is released automatically, even if the action throws. `cmdBackup_Click` takes the hold too, so a scheduled run also blocks a second scheduled run.

Tests should pin down several things. The callback fires once when the clock reaches the configured time and not again on later ticks in the same minute or day. It does not fire while a hold is active. It behaves sensibly when the backup time string is empty or malformed. Every hold is released after the action completes or throws.